When a save fails, the error box takes focus from the window. The window then saves again on losing focus, that save fails too, and the user gets a second error box stacked on the first. The user should see one error box per failure. The failure should stay recorded so later saves remain quiet until one succeeds.

Today RepeatedFailure::run picks the silent dialogs only when failing_ is already set, and runAsked always shows failures. But failing_ is assigned only after RunReported returns. While the first error box is up, failing_ is still false. A focus-loss save that re-enters run at that moment shows its own box. The fix I want is a reporting flag that is true while one of this action's boxes is being shown. Both run and runAsked then route to silent_ whenever that flag is set. I'll do this by wrapping the dialogs in a pass-through Dialogs that sets the flag around show. I prefer this to setting failing_ early because failing_ must still reflect the outcome of the call itself. A small finish() helper keeps that assignment in one place.

For tests, RecordingDialogs needs a hook that runs while a box is up, guarded against recursion. The new test pins several things together. runAsked fails. A nested run fired from inside the box adds no second box, so exactly one is shown. failing() ends up true. The city list order also needs a look. The confirmation box should come after saveAsked, so that its focus loss finds the failure already reported. That means reordering NCOKBtnClick, and updating the add test to expect the error box first and the confirmation second.